The dashboard's "what to do next" list is a set of fixed links that ignore what is happening during the auction night. It should reflect the real state. It should warn when data has never been backed up, or when the last backup is old and results or bidders were recorded since. It should flag winning bids with no paddle. It should show winners who have no invoice, and invoices made before the bidder's latest result. That way the clerks know what actually needs doing.

The lookup layer can already list recent sales, but it cannot answer the questions the new next-steps service needs. Those questions are: how many bidders and results were written after the last backup, how many results carry an amount above 0 with no bidder, and, for each winning bidder, their latest recorded_at. The service can compare that time against the newest invoice file of each paddle. I'll add three small queries next to recent_sales rather than loading all sales and counting in C++. Each query is a single aggregate, and SQLite compares the stored timestamps as text.

For changes_since, one statement with two subselects is enough, with the time bound once as ?1. I compare with a strict >, so rows stamped at exactly the backup time don't count. For winners, HAVING MAX(winning_bid_amount > 0) keeps a bidder who won at least once. MAX(recorded_at) still covers all of that bidder's sales, including a zero re-record, so a stale invoice shows up. A NULL bidder_id drops out through the join. Tests should pin down the counts and the ordering by paddle_number.